When the round history file goes wrong, the game reports only which kind of problem it met, such as cannot open or an I/O error. It never says what SQLite or the system gave as the cause, and that cause is what a user or maintainer needs to act on. Each problem should carry its first cause message, and that message should be told on standard error.

Right now ProblemLog keeps a vector of HistoryProblem values. note() adds a problem only if it is not already in the list, and clear() empties the list. The connect code throws away the result message: failure() takes only the result code, and damaged() carries no text. I want note() to also take a detail string_view that defaults to empty, so callers that have no message still compile. I'll store the details in a parallel vector of std::string, where details_[i] belongs to problems_[i]. The log owns copies because the messages from SQLite or strerror do not outlive the call. A map keyed by problem would lose the first-met order that problems() returns as a span, so the parallel vector is the better fit.

A few edge cases need care. A repeated note keeps the first detail and ignores later ones. detail() returns an empty view for a problem that is not listed. clear() moves out of line so it can empty both vectors and keep them in step. I'm also adding a FileCheck enum for the whole-file check, which can come out sound, damaged or unavailable. Callers such as the connection check and the recorder's stderr report need to pass messages through. Tests should pin down first-wins details, the empty result for unlisted problems, and that clear() resets both vectors.